The dialog for opening a text data source can hang on a name that is not a regular file. If a named pipe or device is typed into the dialog, or if `schema.ini` next to the chosen file is one, the dialog may block while it reads schema options or samples the file's start. It may also accept the name and hand it on. Such a name should instead get a clear warning, and the dialog should stay open. Folders must still be entered as before, and ordinary files must be read as today.

Right now `ReadSchema` opens the neighbouring `schema.ini` with a plain `QFile` and reads it as soon as a file is looked at. `Choice` does the same with the chosen file and reads up to 16 MiB to guess its encoding. On a FIFO, the open or the read waits for a writer that may never come. On a character device, the read may return data without end until the limit is reached. In `accept`, anything that `QFileInfo::isFile` rejects goes straight to `QFileDialog::accept()`. That is right for folders and for empty input, but it also lets a typed pipe name through to the caller.

The cause is that `QFile` does not care what kind of node it opens. I want one check that is settled before anything is opened, so I use the shared helpers: `platform::OpenRegularFile` and `platform::CheckFile`. They look at the node with `stat`, refuse anything that is not a regular file, and open without blocking in case the name changed in between. The other readers of these files move onto the same helpers: the ini loader, the text source reader and the recent-files menu. That way a pipe is reported the same way everywhere through `NotAFileMessage`, and I don't need a separate `QFileInfo` test in each place. I also make the dialog use the program's own file type names, in line with the sidebar fitting it already does.

In `ReadSchema` and `Choice`, failure stays quiet. These are only guesses for the option fields. If the node is no file, the functions return early or keep the default choice, and the real message comes later when the source itself is read. Because the helper hands back a `QIODevice`, `LoadFromStream` takes `*f`. The read is capped at the smaller of the 16 MiB limit and `f->size()`, since the size of a regular file is known. For an empty file the helper probably returns an empty buffer, which gives size 0 and an empty head. The trimming of a cut multibyte character still applies only when the file is larger than the limit.

In `accept` I have to keep folders working. `CheckFile` calls a directory `NotAFile` too, so the new warning applies only when `QFileInfo(file).isDir()` is false. A missing name still falls through to the old path. After the warning I return without calling `QFileDialog::accept()`, so the dialog stays open.

Tests should cover these cases. A FIFO named `schema.ini` beside a text file must not block `ReadSchema`, and the fields must keep their defaults. `Choice` on a FIFO must return at once with the default guess. Accepting a typed FIFO path must show the warning and leave the dialog open. A directory must still be navigated into. An empty file and a file over 16 MiB that ends in the middle of a UTF-8 sequence must give the same head as before.